The test result screens read their scores from shared global fields (Test1Score and Test2Score) and work out their own details. Results should be handed to each result screen by the test that produced them. The sample-preparation helper that fills result screens for pictures has to keep working once those globals are gone.

Right now prepareSample walks kSampleScores. For the matching screen it sets the pupil name and writes sample.score into both shared().Test1Score and shared().Test2Score. Result screens are moving to their own outcome, with a score and details, kept in ResultScreen. After that, the globals no longer drive what l2 and Label3 display, so the sample pictures would show a stale or zero score.

I'll look up the screen through ScreenRegistry::instance().screen(screen) and qobject_cast it to ResultScreen. If it is one, I call setOutcome with the sample score and empty details. Since screen() creates the screen, the outcome is in place before showResult runs on show. A sample name that isn't a result screen just skips the outcome, and the pupil name is still set. A check worth adding is that a sampled result screen's picture shows the sample score.